Textured drawing onto a 32-bit 0x00RRGGBB surface from a texture of the same format is slower than it needs to be in two common cases. First, masked sprites with the plain replace output and no texel effects copy texel by texel, comparing each one to the mask word. Second, filtered spans whose texture positions and steps land exactly on whole texels still go through the full bilinear pipeline, even though the result is just the texels themselves. Both cases should get faster, and the output must stay identical for the scalar and packed kernel sets.

Right now `DrawTexturedSpans` takes a direct path only when both formats are 4, `outputType` is 1, there are no texel effects and the descriptor is not filtered. `DirectCopySpans` then walks the records. Unmasked spans with `dv == 0` and `du == 0x10000` become one `memcpy`, and other unmasked spans copy one texel at a time. Masked spans always take the per-texel loop with a key comparison, even when they run straight along a texture row. Any filtered descriptor goes to the general renderer loop with `ReserveLines` and a bilinear fetch, however its coordinates fall.

I'll make the copy work per span, in a `DirectCopySpan` that takes a rule, so the filtered loop can use it for single records. The rules are copy all, skip texels equal to the key, and copy all unless every texel is the key. For a masked span that runs along a row, with `dv == 0` and `du == 0x10000`, and with the SSE2 kernel set active, I'll load four texels at a time and compare them against the key in all lanes. If none match, I store all four. If all match, I store nothing. If some match, I store the non-key lanes one at a time. I don't want a blend with the destination here, because this path must never read the destination. After the packed loop I advance `u` by `k * du`, and `v` needs no change because `dv` is zero. The scalar tail finishes what is left. `usePacked` comes from `ActiveKernelSet() == KernelSet::Sse2`, which probably needs `primitives/packed.h`. The SSE code sits under `__SSE2__`, with a `(void)` on the flag otherwise.

For filtered spans, a bilinear fetch whose positions are all whole texels gives the texels back, but only under the lane rule. I take that to hold for compressing fetches, or when `g.mmxState` is 0, so the shortcut runs only when `maskCompression` is set or `mmxState == 0`. The span test checks that the low 16 bits of `leftAttr[1]`, `leftAttr[2]`, `rightAttr[1]` and `rightAttr[2]` are all zero. If so, every position along the span is a whole texel. Picking the rule is the delicate part. Without compression, the renderer writes every texel, so the rule is copy all. With compression, the fetch drops key texels. When the span is masked, they are skipped, so the rule is skip key. When it is not masked, the renderer writes them back as the mask colour, and writes nothing if no other texel is in the span. So I first scan for a non-key texel and leave the span alone if I find none. I'm assuming the mask colour the renderer writes equals the stored key word in format 4. That probably holds via `ForBuffer(RGBPrecisionMask(...))`, but it needs checking.

I considered widening the old whole-array function with more flags. A per-span entry point is simpler, because the filtered loop has to decide record by record. The unfiltered direct path then just loops over `DirectCopySpan`.

There are a few edge cases. A span with width below 1 returns at once inside the copy, because the direct branch comes before the existing width check and `ReserveLines`. The all-key scan must follow the same `du`/`dv` walk as the copy. The packed path applies only along rows, so strided or vertical masked spans stay scalar. `mmxState` has to be read before the direct checks now, since the shortcut condition uses it.

Tests should compare the packed and plain kernel sets over random textures with a good share of key texels, and compare the direct copy against the general pipeline for filtered, whole-texel spans. They should cover every combination of compression, masking and MMX state. They should also check that nothing lands outside the viewport, and that a fully keyed span under compression without masking leaves the destination untouched.